The chain-card helpers should handle missing inputs without trouble. Passing a null point list to AddPoints should give 0. Asking SortByKind to list tiles with a null mask, a null id list or a null output should list nothing and leave the output alone. Today the tests do not pin this down, so a careless change could start dereferencing null or writing junk.

The SmallOperations table already checks that PointsOf(nullptr) gives 0 and that CopyHand with a null source gives 0. AddPoints has no such case. In ListsByKind, SortByKind is only tested with valid mask, ids and output. I still need to read AddPoints and SortByKind to see whether they guard against null today. If either one does not, it needs an early return of 0 before it touches anything. For SortByKind, each of the three pointers needs its own check, and no write into the output may happen first. AddPoints(nullptr) should return 0. It probably should also leave the running total alone, so the guard belongs before the sum.

The tests should pin down the return values. For the output, I put a sentinel of -7 in out[0], call SortByKind three times with one argument null each time, and assert that all three return 0 and that out[0] is still -7. That catches a routine that writes a partial result before it notices a missing input. I match the style of the existing PointsOf no-list case instead of adding a separate test fixture.